The exit toolbar on standard data forms is locked to a fixed width. When the Help and Exit buttons show captions that need more room, they get cut off or squeezed. The toolbar should keep at least its usual width but always be wide enough for both captions.

In buildToolbars, toolbarExit gets two tool buttons: tbHelp, which carries the popHelp menu, and tbExit. The toolbar is then pinned with setFixedWidth(65). That number fits the default captions. If the captions get longer, for example through translation, a larger font or the menu arrow on tbHelp, the toolbar can't grow and the buttons get clipped. I considered dropping the constraint altogether, but that could change the layout of the row next to the stretch. Keeping the fixed width and raising the number would just move the same problem. So I'll set a minimum width of the larger of 65 and the toolbar's sizeHint width, taken after both buttons are added. That keeps the usual width as a floor and lets the toolbar grow when its content needs it. I need std::max, so I'm including <algorithm>.

sizeHint is read only once, at build time. If captions change later, the minimum won't follow. That's probably acceptable for now, but it is worth a look. The toolbar could also now stretch wider than before, which may need checking visually. A test should pin down two things: minimumWidth is at least sizeHint().width(), and it is at least 65.